Closing the main window throws away everything done since the last save, without a word. Before closing, and before other actions that drop the session such as Reset or Open Project, the user should be asked whether to save, discard or cancel when there are unsaved changes, and not asked when there are none. A fresh, untouched window counts as saved. Opening a file that is not a project, or is corrupt, gives only a raw reader fault that means nothing to the user; it should say plainly what went wrong. The window should also stay put when a page with a 3D view first appears.

Today `closeEvent` only deactivates the pages and lets the close go ahead. `saveProgressTo` reports a failure or returns true, and `openProjectFile` swaps in the loaded session. Nothing records what was last saved, so there is nothing to compare against and no way to tell whether a prompt is needed. When loading fails, `openProjectFile` passes the reader's error string straight to `showError`. That string is precise, something like a list length that does not fit in the bytes left, but a user who simply picked the wrong file cannot act on it.

For change tracking, the obvious route is a dirty flag that each page sets when it edits the session. There are many pages, though, and each would need to get it right. Some would forget, and others would flag things a project never stores, such as selections or the frame shown. I would rather compare what a save would actually write. I take the bytes from `projectBytes(*session_)`, hash them with SHA-256, and store the hash after every point where the session and the file agree. Those points are construction (so an empty fresh session counts as saved), `reset`, a successful open, and a successful `saveProgressTo`. `hasUnsavedChanges` then recomputes the hash and compares it with the stored one. I still need to confirm that `projectBytes` yields the same bytes the real save writes. If it does not, the comparison drifts.

Two details need care. First, producing those bytes may show the notes a real save shows through the message sink. While fingerprinting, I install a do-nothing sink and restore the previous one on destruction, so nothing leaks when a fingerprint is merely computed. Second, `projectBytes` may throw for a session that cannot be written. I return an empty fingerprint in that case and treat empty as "unsaved", so such a session is never silently dropped.

`confirmDroppingChanges` returns true at once when nothing has changed. Otherwise it asks through `dialogs_->askToSaveChanges`: Discard proceeds and Cancel stops. Save writes to `projectPath_` when the project has a file; otherwise it asks for a path via `chooseProjectToSave`, and an empty answer counts as cancel. A failed save also returns false, so work is never lost after an error box. `closeEvent` ignores the event when this returns false. Reset and Open Project also need to call it where they are triggered; I still need to look at those call sites. `UserDialogs` gains the Save/Discard/Cancel question, and the Qt implementation shows it as a message box.

For the load error, I check whether the report starts with the local path followed by ": ". If it does and the rest begins with "cannot open:" or "cannot read:", the file itself was unreachable, and the raw text is already the right message. Every other failure becomes a sentence naming the file, saying it is not a Duolo Motion Graphs project or is damaged, with the reader's report added as details. Separately, I call `GlView::prepareWindow(this)` in the constructor before any pages are built. That way a later page's 3D view does not force the top-level window to re-create itself and move.

Tests with scripted dialogs should pin down the following. Closing a fresh window asks nothing. Closing right after open or after a save asks nothing. A change followed by Cancel keeps the window open. Discard closes it. Save on a session with no path asks for a file and closes only when that save succeeds. Opening a garbage file shows the plain-language text with details, while opening a missing file shows the raw "cannot open" report unchanged.